The host can run the tuner effect and read its results, but it has no way to open the plug-in's editor against that effect. The editor should show live tuner results, the way it does in a real plug-in host. The host must stay the only reader of the results channel.

Today the TunerEffect interface has two roles. process runs audio, and readNewResult reads custom float data channel 0, returning true with the record when a new one has arrived. Nothing lets an editor reach the effect. The editor, CQELGuiEditor, normally talks to the effect through a Qelvaro::IQELSDKController, so the interface needs a virtual createEditorController that takes the editor and returns such a controller. The editor owns the controller once it is set. I forward-declare both types so the header does not pull in the SDK.

The catch is channel 0. If the editor's controller read that channel directly, it would compete with readNewResult, and records would be lost to one side or the other. So the contract is that the host stays the only reader, and each record that readNewResult takes is offered to the editor once, the way the effect would offer it. Every implementation, including the in-process one, needs this method. A test should check that each result reaches the editor exactly once and that readNewResult still sees every record.